The toolbar's button table uses a row type called `ButtonSpec`, and each loop over it names its variable `spec`. Both names suggest a specification or configuration object, not one row of a fixed table. The name may also be confused with, or clash with, a similar name elsewhere in the project. I want the row type and the loop variables renamed so they read plainly as entries of the button table. Nothing the user sees should change: the same buttons, icons, object names, tooltips, checkable states and language switching.

The row type lives in an anonymous namespace. Its fields are a key, an initial tooltip, a Chinese tooltip that may be null, an English tooltip and a `Kind`. `kButtons` is a constexpr array of these rows. The `ToolFrm` constructor walks the array. For each row it builds a `QAction` with the icon `:/tool/<key>.svg`, the key as object name and data, and the initial tooltip. The action is checkable unless the kind is `Kind::Plain`, and it stores the kind under `kKindProperty`. Each action gets a `QToolButton` named `button_<key>`. `setToolLang` walks `buttons_` by index, reads the matching `kButtons[i]`, and resets the tooltip only when `chineseTip` is non-null. It picks the Chinese or English text based on `Module1::UseChinese`.

The problem is only naming. `ButtonSpec`/`spec` reads like a specification, but the thing is a row in a static table. I'll rename the type and both local variables together so the code uses one word throughout. I could add a type alias that keeps the old name, but then two names would mean the same thing, which is the confusion I'm trying to remove. Renaming only the type and keeping `spec` for the variables would leave the code half-converted.

The type is in an anonymous namespace, so it has internal linkage and no other translation unit can name it. The rename should stay inside this file. I'll still search the project for the old name before finishing, in case a header or comment mentions it. The index pairing in `setToolLang`, where `buttons_[i]` matches `kButtons[i]`, relies on the constructor pushing one action per row in order. The rename doesn't touch that. The null check on `chineseTip` also stays exactly as it is, so buttons whose initial tip serves both languages keep it.

Because behaviour must not move, a test should check the visible results rather than the names. It should check that every button exists under its `button_<key>` object name, that checkability follows the kind, and that after `setToolLang` each tooltip is the Chinese or English text, or stays the initial tip when there is no Chinese variant. It should also confirm that "save" shows 另存为 in Chinese and "Save" in English.